The game's start-up order (layout constants, level table, settings, World, graphics, seed) is copied by hand into the real start-up, the verifier, the recorders, the benches and this test. The copies have already drifted apart, so a test can start differently from the game it checks. Every caller should share one start sequence.

This test's startPlaying resets the session and game state and calls setLayoutConstants and initLevelTable. It fills every sector of game.world with {0, 0, 1} and then seeds rand with srand(startSession(1)). The same steps appear, in different orders, in startUp, the verifier's main, the recording tool, runSession and the bench's prepareGame. Even in the copies visible here, startUp calls setLayoutConstants before initLevelTable while runSession calls them the other way round, and runSession calls applyReplaySettings where the recording tool does not. That is the risk: a test that drifts from startUp checks a start the game never makes. A shared startRecordableSession, defined in replay/start.h, takes four optional parts: a device hook, a World path, a hook that runs between the World and the seed, and a clock. That way each caller states only what differs. Here I pass no devices, no World file (the World I just filled stays in place) and no set-up hook, and a clock returning 1 so that seeding matches the old startSession(1).

Two things need a look. The World fill now runs before the layout constants and level table are set, and that is probably harmless. I also need to confirm that a null World path leaves game.world untouched. A test should pin down that a session started this way still records and replays identically with seed 1.